The program's entry point is still an empty stub that returns 0 at once, so launching the editor does nothing. It should start the Qt application, open the configuration editor window, and let the user choose the configuration folder of the Quorlan Tarn unit, or name it on the command line. When no folder is chosen, the program should end without fuss. Passing more than one folder is an error and should print usage. The command line also needs a help option and a short description, so the tool can be driven from scripts and shortcuts.

Right now main takes no arguments and returns 0, so none of the window code is reachable. Form1 exists and expects a Form1Services bundle of a SettingsStore, a FolderChooser and a MessageBoxes. Its start(argumentFolder) shows the window, resolves the folder, and returns false after closing itself when no folder results. So main has to build a QApplication, the real platform services, the window, call start, and only enter the event loop when start succeeds. Otherwise it returns 0 straight away.

One awkward point is that the dialogs want a parent widget, but the window needs the dialog services at construction, before it exists. I could construct QtFolderChooser and QtMessageBoxes with a null owner. That would leave the dialogs unparented and badly placed. Instead I'll write a small WindowDialogs class that implements both interfaces and holds a settable owner. Each call creates a fresh QtFolderChooser or QtMessageBoxes with whatever owner is set when the dialog actually opens. After constructing the window I set its address as the owner. The same object serves as both chooser and messages. QtSettingsStore is used directly.

For the command line, QCommandLineParser gives help and one optional positional folder. More than one positional argument prints a message to stderr and calls showHelp(1). A relative folder argument is made absolute with QFileInfo and converted to native separators, because the folder is remembered in settings the same way a dialog choice would be. The application and display names are set so the caption and help text read "Tarnconfig". A test should pin down that start returns false with an empty chooser answer and that an argument folder skips the chooser prompt. The fakes in the test header support both checks.